A custom hook handler is called with the bitmap's canvas lock already held. If it locks the canvas again, that second lock quietly succeeds because the lock is re-entrant. Such a re-lock should instead fail loudly, as the logged error "The picture's canvas is already held by this thread". Conversion should then carry on with the picture left unchanged.

Right now TBitmap's Lock, Unlock and TryLock forward to a std::recursive_mutex, and the comment says the lock is re-entrant so a handler can lock what its caller holds. I want the rule reversed: a handler called with the canvas held draws without locking again. A plain std::mutex alone would make a re-lock hang the conversion thread. So I add an atomic holder_ thread id. Lock throws std::logic_error when the calling thread already holds the canvas. Unlock clears holder_ before releasing the mutex. TryLock returns false for the holding thread rather than throwing. Comparing against std::thread::id() as "nobody" keeps other threads from matching.

The bodies move out of the header, which now needs atomic and thread. The custom hook caller probably already catches exceptions and logs "Error occurs OnCustomHook:", but that needs a look. A test should run a hook that builds a TCanvasLock on the bitmap. It should check that every frame still reaches the hook, that the exact message is logged, and that the output is still written.